The position-mask test's name and its DDR3 comment talk about "documented" positions and claim the socket is described twice by empty positions. That misleads anyone reading a failure. The name and comment should say what is actually checked: connector pins, and pins matching the empty-position mask.

The test TheRecurringMasksHoldTheirDocumentedPositions runs a table of cases through kit::MaskHolds, each with a mask, a position and whether it holds. It then builds kByPins, a 204-position mask with empty set to nullptr, to compare against the DDR3 socket mask. The word "documented" points at some outside reference that the test does not consult. What it really checks is which connector pins each recurring mask holds. The comment says the socket is "documented once by its pins and twice by its empty positions". As far as I can tell, the check compares the pin form with a single empty-position mask, so "twice" is probably stale.

I am renaming the test to TheRecurringMasksHoldTheirConnectorPins. I am rewording the comment to state the invariant: writing the DDR3 socket by its pins gives the same positions as its empty-position mask. The cases, the assertions and the kByPins construction stay as they are, so the test pins down exactly what it did before. Before finishing, I still need to check that nothing filters on the old test name.